The true, false and null singletons are not guaranteed to be ready when code in another translation unit runs during static initialisation. If a global initialiser elsewhere calls `JSONValue::trueValue()`, `falseValue()` or `null()` before this file's globals are set up, it can get a half-built value that is not yet marked as static storage. These singletons should be usable at any point in the program's lifetime, including from other static initialisers. The surrounding code should also be brought in line with the project's formatting.

Right now `trueSingleton`, `falseSingleton` and `nullSingleton` are namespace-scope `SingletonValue` objects. They are built through a constructor that is `noexcept` but not `constexpr`, and the `JSONValue` base constructor it forwards to is not `constexpr` either. So the language does not promise constant initialisation. Whether they are filled in before `main` or during dynamic initialisation is up to the compiler. Across translation units the order is unspecified.

The risk is real because `trueValue()`, `falseValue()` and `null()` just adopt the address of these objects. A static initialiser in another file could call them, for example to build a default JSON value. Before dynamic initialisation, the object is only zero-initialised, so `storage_` is not `kStaticStorage` and `references_` is not 1. Reference counting would then treat the singleton as an ordinary counted value, and destroy could be reached on memory that was never allocated. Later the real constructor would run over whatever state had built up.

I want the compiler to guarantee the objects exist from program load. I will make the `JSONValue` constructor in the header `constexpr`, which its member-initialiser list already allows. I will make the `SingletonValue` constructor `constexpr` too, and mark the three globals `constinit`. `constinit` is what I actually need: it makes a non-constant initialiser a compile error instead of a silent fallback to dynamic init. I will also update the comment above the singletons to say why.

The obvious alternative is a function-local static, the way `JSONStringValue::empty()` does it with `EmptyString shared`. That would fix the ordering, but every call to `trueValue()`/`null()` would then pay an initialisation-guard check on what is likely a hot path in decoding and building values. The empty string cannot easily go the same constant route, because it uses placement `new` into a storage buffer with trailing bytes. I am leaving it as it is.

A few things to watch. `constinit` needs C++20, so the build settings probably need a look. All of `JSONValue`'s members have to be literal types. Since `references_`, `kind_`, `storage_` and `chunkOffset_` are set in the initialiser list, that should hold. `chunkOffset` keeps its default of 0. The defaulted destructor does not affect `constinit`. If `JSONValue` has other members with non-constexpr default initialisers, the compiler will tell me, which is the point of the keyword. While I am in these files I will apply the project's formatting consistently: short one-line function bodies outside class definitions get split, short ones inside a class are joined onto one line, and long calls are rewrapped to the column limit. In the parser, `lineStart_` is only ever written by `newLine()`, so I will drop it and the argument. `Frame::allowed` probably goes the same way if nothing reads it. None of this should change behaviour.

For a test, I want a global initialiser in a separate test file that calls `JSONValue::null()` and `trueValue()`. It should record their kinds and addresses. The test then checks that, after `main` starts, they match the current singletons and have the expected kinds. Link order makes that test weaker than it looks. The stronger guarantee is that `constinit` refuses to compile if constant initialisation is ever lost. I will also check that retaining and releasing the singletons many times leaves them intact.